When the batch command-line program (tovFeXo-cli) is built beside the main program, it is left behind during staging. Only the main executable gets copied, so installs never include the command line. It should be staged and installed next to the program when present, and skipped quietly when absent.

CopyApplicationToTemp copies only ExeName from ExePath into the staging folder and registers it with AddCleanupItem so it is removed afterwards. A command-line companion sitting next to the program is ignored, and the package can only install what the staging folder holds. I check for the companion with platform::KindOf and copy it only when it is a regular file. Its absence must not be an error, because many builds lack it. I copy it with the same CopyFileReplacing call and register the same cleanup. If the copy fails, I return false, as the main executable does.

Staging is only half of it. The package's file list needs an entry for the CLI marked optional. The parser must read that attribute, and InstallFilesAndEntries must skip an optional file missing from SourceDir. The CLI entry probably needs an executable mode. A test should install without the CLI and find it absent, then stage it, install, and check that it is owner-executable. After uninstall, the system should match its earlier snapshot.